When a GET returns an error status (400 or above) or a redirect that gets followed, the HTTP client still reads that response's body up to the request's full body cap, even though nobody uses it. A hostile or careless server can make us download megabytes per hop for nothing. Callers also cannot tell how many bytes a request really pulled over the wire, across every head and hop, whether it succeeded or failed. Callers that budget work per location need that figure, so both results and errors should report it. Unused bodies should be read only a small, fixed amount.

Today `on_head_end` only runs for streamed requests. `on_header` calls it only when `exchange.sink` is set, and `http_get` fills in `curl`, `follows_redirects` and `sink` only when `sink.take` exists. For a plain collected request, `on_body` appends to `exchange.body` until `body_cap`, whatever the status. So a 404 page or a 302 hop that is followed can fill the whole cap before the client moves on or gives up. Nothing adds up the bytes either: the heads and bodies of earlier hops and interim responses are lost. Callers such as the nested-catalog loader have to guess. That loader charges `catalog_size_cap + 1` on an oversize document and nothing otherwise.

My plan is to decide at the end of every head whether its body is needed. To do that, `on_head_end` has to run for all requests, so `curl` and `follows_redirects` are set on the exchange unconditionally, and the function itself returns early when there is no sink. It computes `followed` the same way the streaming check does now, then sets `unused_body` to `followed || status >= 400`. The flag lives per hop, so the per-hop reset clears it next to `body_over_cap`. In the collected branch of `on_body`, the effective cap becomes the smaller of `body_cap` and `http_unused_body_cap` when the body is unused. The geometric-growth reservation must use that same cap, or it would reserve toward the full `body_cap` for a body we drop. The streaming branch keeps `body_cap`. It only runs for the final body the sink accepted, and that body is used by definition. Interim 1xx heads stay below 400 and are not followed redirects, so their flag stays false.

The limit is simply the byte cap, not an early abort on unused hops. That keeps the existing over-cap path doing the stopping, and the 404 result can still carry a truncated body with `body_over_cap` set. I still need to confirm that hitting the cap on a redirect hop does not break the follow. The test expects the followed request to end at status 200.

For counting, both `on_header` and `on_body` add every chunk the library hands over to `exchange.received`, before any capping. The figure therefore includes whatever arrived past a limit in that block. `http_get` has many return paths, and a transfer that breaks mid-body must report too. Patching each return is fragile, so I am using a small RAII guard. Its destructor copies `exchange.received` into an out-parameter. A destructor cannot reach into the returned `std::expected` after it is built. So the body moves into `get_counted` in an anonymous namespace, and the public `http_get` wraps it and stamps the count onto the response or onto the error. That means `HttpResponse` and `HttpError` both need a `received` field.

Around this, the location layer needs `LocationError::received`, and `read_location_at_most` should return a `LocationRead` carrying `received`. The registry's `failed_location` and `LoadedLocation` should then charge the real figure on every path, success included, instead of `read_in_failing` and the fixed cap-plus-one. For a local file, the count is the bytes read; on an error it is 0.

The test should cover both framings, chunked and with a length, over both HTTP and HTTPS. A 404 with an 8 MiB body should return exactly the unused cap of bytes, with `body_over_cap` set. Its count should be above that cap but below it plus one library block (16 KiB) plus a little for heads. A followed 302 carrying a huge body should yield the target's body both collected and through a sink, with a similarly small count. A used 100000-byte body should be read whole with a count above its size. A connection broken at 200000 bytes should fail `in_body` with a count of at least 200000.